The null-slot poisoning and its tests are compiled in only when GCC's __SANITIZE_ADDRESS__ macro is set. Under clang with AddressSanitizer they are silently left out, so reads of null slots go unreported there. Sanitizer detection should work the same under both compilers.

This file's Table test helper poisons the numbers of null slots in PoisonUnreadable and unpoisons them in its destructor. Both are guarded by __SANITIZE_ADDRESS__, and so is the asan_interface include. Only GCC defines that macro. Clang reports AddressSanitizer only through __has_feature(address_sanitizer), so a clang sanitizer build skips the poisoning and the test checks nothing. The large-block allocator already handles both compilers with its own local STUMPWISE_ADDRESS_SANITIZER check. I move that check into a shared header, platform/rtl/AddressSanitizer.h, and use it everywhere, including here. Copying the macro check into each file would let the copies drift apart again.

The column store header and source, and the column store test, need the same switch. Otherwise Table would poison memory while TColumnStore is built without its poisoning paths, and the two would disagree under clang. The column store also gets its copy operations deleted and its moves defaulted, because a copy would read the unset, poisoned numbers of null slots. Under clang with ASan, a test should now report a read of a null slot's number.